Alert mails go out as bare plain text today. Each attachment is labelled as generic binary data whatever the file really is. Nothing marks the mails as automatic, so vacation responders answer them. List mails carry no list identity that readers could filter on, and nothing is signed for the receiving domain.

The task should be able to do all of the following:
- give an HTML alternative beside each template, through HTMLTemplate and its attachment and list kin;
- set the attachment's type with ATTACHMENTTYPE, either naming a type or using "detect";
- name a List-Id domain with LISTIDDOMAIN;
- sign its mail when DKIMDOMAIN, DKIMSELECTOR and DKIMKEYFILE are configured.

Right now `mailOneAgent` and `queueListMail` fill the plain text template and the subject with the placeholder words. `completeMail` then sets the converted body, the subject, the credentials and the content type. `attachDocument` always attaches the download as "application/octet-stream". `queue` hands the message to the batch or logs that it was dropped. The message carries no header of its own, no HTML part and no signature. So a reader's client shows only raw text, gets no hint about what the attachment is, and a responder may reply to an alert.

For the HTML alternative, I can't fill the HTML template the way the plain text is filled and then escape the result, because the template's own markup has to survive. Instead `fillHtml` escapes each value with `xmlEscapeCopy` first and then reuses `fill` on those copies. A value that is absent stays absent, so a template that uses a missing word behaves as it does in plain text. `ZNEREFERENCE` becomes a link only when it starts with http:// or https://, compared case-insensitively; any other scheme stays escaped text. The escaped copies live in fixed arrays of eight, which is the largest word count any caller passes. A larger count simply fails rather than overflowing. In list mails, the HTML source follows the same three-way choice as the plain source, so the two alternatives never disagree about what the mail is.

`completeMail` takes on the extra headers and the HTML body, plus a flag saying whether this is a list mail. Auto-Submitted: auto-generated goes on every mail. List-Id goes only on list mails, and only when `listIdDomain` is non-empty. Its label is the task name lowercased, with every character that is not a letter or digit turned into a hyphen, and "alerts" when the name is empty. A failed `mailAddHeader` or `mailSetHtmlBody` marks the mail incomplete, in the same way a failed body already does.

Signing belongs in `queue`, right before `mailBatchAdd`. The spool keeps the text, so the signature has to be fixed into it by then. When the library answers `MAIL_ENOTIMPL`, I'd rather the mail go out unsigned with a warning naming the recipient than not go out at all. Any other failure drops it with the existing error line.

The attachment type is worked out once per call with `alertAttachmentType` and cached in `call->attachmentType`. Several agents can want the same document, and detection shouldn't repeat for each. Caching means `attachDocument` loses its const call. If it cannot be computed, the mail goes without the attachment and the reason given is "out of memory". `alertFinishCall` must free it and reset it to null beside `downloadProblem`.

Elsewhere, the task struct needs the new fields, and the configuration needs parsing of the new keys, including the all-or-none rule for the DKIM trio. Loading the HTML templates and the key, and freeing them, still needs a look, as does the mail library side (`mailAddHeader`, `mailSetHtmlBody`, `mailDkimSign`). Tests should pin down the following:
- markup in a value comes out escaped;
- an http or https reference becomes a link and any other reference stays text;
- List-Id appears on list mails only, with the derived label;
- Auto-Submitted appears on one-agent mails too;
- a mail with no HTML template still renders as plain text;
- the attachment type is reused across agents and released at the end of the call;
- a signer refusal still sends the mail, unsigned, with the warning.